The session and data-connection code reads the loaded configuration by dereferencing a global pointer wherever it needs a setting. That ties modules like this one to the configuration loader's header and lets any of them change or reseat the shared configuration. The loaded settings should instead be reachable through one read-only access point, used the same way in every module. The PASV, PORT and data-socket paths must behave exactly as they do now: the same timeouts, passive wait and socket parameters.

This file handles the data connection. PrepareDataSocket applies the session timeout to each data socket when session_timeout is positive. AcceptPassive builds a steady-clock deadline from pasv_wait through SecondsToMs. ConnectActive passes the converted session timeout to SockConnect. CmdPasv binds a local reference to the whole ConfigTbl to get socket_domain, socket_type and protocol_number. Each of these dereferences g_config directly, and the file includes the loader header, probably only for that pointer or for declarations that belong elsewhere.

I plan to switch every read to a Config() accessor that probably returns a const ConfigTbl reference. Readers then cannot modify or reseat the shared table. The same swap goes into the command loop, TransMain, TLS startup and accept, AUTH, listing, the transfer buffer size and the failure list, so the codebase reads configuration one way. I'm not caching a pointer in this file or passing ConfigTbl into each handler. Caching would recreate the global in another form, and threading the table through the handler signatures would touch the dispatch table for no gain. In CmdPasv I keep the local reference, now bound to Config(), so the rest of that function stays as it is. The loader include is replaced with PasvPorts.h. That is probably where the passive-port helpers used here are declared, but I still need to check that nothing else in this file relied on the loader header.

There is no behaviour change. The session_timeout > 0 guard, the SecondsToMs conversion and the clamped wait in the deadline loop are all untouched. Tests should confirm three things. A data socket still gets its timeouts only when session_timeout is positive. PASV still gives up after pasv_wait seconds with no inbound connection. An active connect still fails with the can't-open reply when the peer is unreachable within the session timeout.